Switching projects is slower than it should be. The switch looks up about a dozen optional files in the project folder and the folders above it, mostly files that are not there. Each ignore-case lookup re-reads its folder. Opening a 400-sheet project through the program costs noticeably more than the library's own open. Folder lists should be kept for the span of such a command.

Today the only way to keep folder lists across lookups is plDsNurGeaenderteErsetzen. It counts nested requests in dsNurGeaendert and calls plOlStapel with dsNurGeaendert > 0. When the count reaches zero, it also closes the fds in dsSpeicherVorrat. That switch is tied to the replacement machinery. A project switch wants the listing behaviour without the replacement semantics. So I am adding a second, independent nesting counter, dsOrdnerStapel, and a function plDsOrdnerlistenStapel that raises or lowers it, never below zero. Both entry points then pass the combined condition (either counter above zero) to plOlStapel. That way neither one turns listing off while the other still needs it. Only the replacement path touches dsSpeicherVorrat, so the new counter leaves that pool alone.

The header gets a RAII guard, PlDsOrdnerlisten, for callers. The project-switch code then has to hold one, and the plOl file's comment has to describe the new batch kind. The batch invariant still holds: no other process may add names to a listed folder while it lasts, and the switch probably fits that. A test should check the interleaving cases: replacements ending while the folder-list batch is still open must keep plOlStapel on, and the reverse must too. An unmatched off call must not drive the counter negative.